The headless application can send mail, but it cannot tell whether the device sends text messages, and it cannot compose one. It also has no system sounds and no photo album. Ad creatives such as the HTML5 end card ask for these features and act on them. The headless application should answer for all of them, so that tests can run those paths and check what happened.

Today the application offers canSendMail and makeMailComposer. Mail goes into the outbox, and the user action comes from mailUserAction_. There is nothing for texts, sounds or photos, so code that asks for these has nothing to call on the headless platform. I mirror the mail pair. canSendText answers from the device's facts through device_->canSendText(), not from the outbox, because "can send SMS" is a hardware fact that a test sets through DeviceFacts. makeTextComposer builds a HeadlessTextComposer that writes into the outbox under "Texts". It reuses the clock and mailUserAction_, so one scripted user action covers both composers and I avoid a second setter.

The sounds member is a HeadlessSystemSounds. Callers get it as SystemSounds&, and tests get it as the const headless type so they can read what was played. The photo album lives under "Pictures" in the home folder. Its initializer uses folders_.home(), so it depends on member order: I still need to check that folders_ is declared, and so built, before photoAlbum_. The new headers have to be included. Tests should pin down three things: canSendText follows the device facts, a sent text lands in the outbox under Texts, and played sounds are recorded.